Two conversions that lessons rely on are missing from the run-time. The first is CBool on user text. It should accept "True" or "False" in any case, with surrounding blanks allowed, or any number, where non-zero is True. Anything else, such as an empty string, a selector's text like "1-ソース" or a Japanese word, must raise Type mismatch. The second is CInt on a number rather than text. It is needed for a drag offset taken from MouseDown's X and Y, which are Singles. It should round to nearest with halves to even and raise Overflow outside the Integer range. Both need tests.

Today CInt only takes a QString. It runs the text through CDbl, rounds with std::nearbyint (half to even, as the platform does) and raises Overflow outside -32768..32767. CLng repeats the same rounding and range check with 32-bit bounds. There is no way to convert an existing Single to an Integer without printing it to text first. I want a CInt(double) overload. To avoid a third copy of the check, I'll pull the rounding into one helper that takes low and high bounds. CInt(text), CInt(double) and CLng then all call that helper. A NaN passed straight in would slip through both comparisons, because they are false for NaN. So the helper raises Overflow on NaN explicitly before rounding.

For CBool I trim the text and compare it case-insensitively against "True" and "False". Otherwise I hand it to CDbl, which already raises Type mismatch on non-numbers and on empty text, and I return whether the result is non-zero. Reusing CDbl keeps the numeric rules, such as fractions like 0.5 and negatives, consistent with the other conversions. The header needs both declarations, with comments giving the rules.

The tests should pin these rules down. For CBool: "True", " fAlSe ", "-1", "0.5" and "0" give the expected result. Empty text, "1-ソース" and "真" raise error number ErrTypeMismatch, which I check through e.number(). For CInt of a Single: 12.5 gives 12, 13.5 gives 14, -0.5 gives 0, 7.75 gives 8 and 32767.4 gives 32767. 32767.5 rounds to 32768 and overflows, and -32769 overflows too. The 32767.4 case proves the bound sits after rounding and not before it. The existing text-based CInt and CLng cases should keep passing unchanged.